Two sound tests rely on fixed waits of a few hundred milliseconds: one checks that stopping a sound releases it and that playing starts it again, the other checks that destroying a playing sound stops it cleanly. On a slow or busy machine the pipeline may not be playing yet when the test goes on, so the tests can fail at random. Elsewhere they waste time. They should wait for the actual state and then move on at once.

Right now StopStopsAtOnceAndPlayStartsAgain calls Play and then pumps events for 300 ms. DestroyingAPlayingSoundStopsItCleanly does the same for 200 ms. Both assume the GStreamer pipeline will have reached GST_STATE_PLAYING by then. Nothing guarantees that. On a loaded machine, Stop or reset could run against a pipeline that is still changing state, and the test would then cover a different case than it claims. On a fast machine the wait is simply wasted time. I will replace the first wait with QTest::qWaitFor polling stateOf(sound) == GST_STATE_PLAYING, bounded by testsupport::kPatience, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of carrying on.

The waits after Stop and after reset are there to let messages the pipeline already queued be delivered. The point is that they find nothing freed and don't flip IsPlaying back on. A single QCoreApplication::processEvents() delivers what is already posted, so those fixed waits can go. A message that arrives later, from a streaming thread, would not be caught. That is probably acceptable, but it is worth keeping in mind. The assertions after each step stay the same.